A reader waiting for a reply already waits briefly for an in-flight send to finish instead of colliding with it on the socket. The reverse is not covered. Nothing can tell when a caller thread is inside a receive on the shared socket, so other work may run into a read in progress and stall on the socket's lock. The client needs to track when a caller-driven read is using the socket, so other threads can wait for it.

Today `readOnce` does a non-blocking `recv` loop, retrying on EINTR, into the framer's room, and `callerRead` calls it up to `kReadsPerTurn` times. Nothing records that a caller thread is in `recv`, unlike sends, which `sendInProgress` exposes. I'll give `readOnce` an optional atomic flag, defaulting to null so the other callers stay as they are. It is set just before the EINTR loop and cleared right after it, before any errno checks. That way it is false on every exit path, EAGAIN and real errors included, and it covers only the time the socket is held, not the framing that follows. Only `callerRead` passes the core's `receiving_` flag. Relaxed ordering should do, since the flag is only a hint for when to wait.

Elsewhere, `awaitSendEnd` becomes a general `spinWhile(predicate, limit)`. Probably the send path will then spin on the new flag the same bounded way, through an accessor on the client that still needs adding. A test should check that the flag reads false after each outcome: data, EAGAIN, peer close and errors.